The disc-full "each write" runner keeps a per-run record that still carries the script line number in both the reference child and every replay child, yet nothing seems to use it once the children are forked. The step being handled is already at hand wherever the line is printed. A handful of statements in the same functions also run far past the width the rest of the file keeps, which makes them hard to read and review. I want the dead field gone and those statements wrapped, with the behaviour and every message printed or reported left exactly as it is now.

In BeginEachWrite the runner forks a reference child and then one replay per chosen write. Each branch resets each_ to a fresh EachWrite, sets its role, and copies step.line into each_.line before returning. The reference also gets its report and go descriptors, and the replay gets fillAt and verdict. When the parent announces the run, it prints step.line directly from the step it was handed, not from each_. EndEachWrite likewise receives the step itself. So the copied line looks like a value written and never read.

The cleanest fix is to drop the line member from the EachWrite struct in the class declaration, along with both assignments in BeginEachWrite. I could leave the field in place in case some future message wants it. But a member that every child sets and no one reads misleads the next reader into hunting for a consumer. If a later message needs the line, the step is right there. Removing the member also means the compiler will flag any read I have missed elsewhere in the project, so a clean build is my check that nothing depends on it. I still need a quick look at other uses of each_ to be sure the build is the only thing standing in the way.

While I am in these two functions, I want to wrap the overlong statements. These are the "DISC FULL each write" announcement, the two hallazgos pushes for a silent replay and for a replay that never began write k, and the loop in EndEachWrite that appends a V line per size and hash. The announcement currently splits its sentence across two adjacent string pieces, " replayed from this line with the disc of its folder " and "full as it begins". Joining them into one literal has to keep exactly one space between "folder" and "full", or the printed text changes. The other rewraps only move statements onto their own lines under the same if or for, so control flow is untouched.

A test should pin the observable output. It should check that the announcement line for a disc-full each-write step reads word for word as before, including the "the first and the last" or "each" choice driven by kSoloExtremos. It should also check that the findings for a replay that ends without a word, or never begins write k, keep their wording. Finally, the W, V and END report a reference child sends should come out unchanged.